The corpus check for staff card passages covers the gate record and the entry/exit bookkeeping. It never runs the lookup that finds the badge holder in the staff registries. There are six staff kinds: consultants, instructors, doctors, physiotherapists, operators and beauticians. Each kind should answer that lookup for a card code, both with and without the photograph. Then a missing column or a malformed statement shows up in the checks, not at the turnstile.

Today StaffCardPassages checks the single row from the card table and then moves to Gestione_Personale: the first passage of the day opens an entry and the second closes it. Before that, the application looks the code up in one of the Anagrafica_* staff tables, keyed on the matching Codice_* column, and the test does not cover this. If one table lacks Ingresso or Foto, or its key column name differs, nothing catches it. The record lookup reads key, Cognome, Nome, Ingresso and Foto. Salva_Uscita reads the same columns without the photograph, so both forms need running.

I'll loop over a small table of (table, key) pairs for the six kinds instead of writing twelve near-identical statements. I'll build each statement the way the application concatenates it, stray double spaces included, so the test runs the same text. I only need each query to succeed, not to return a row, because the code belongs to one staff kind only. This probably relies on db.query failing the test on an engine error, which I should confirm. Row contents stay checked by the existing assertions just above.